Getting both the multipart ETag of an open file and the MD5 of all its bytes means reading the file twice, because every digest function needs its whole input at once. We want one reading to produce both digests, even when the part size does not line up with the read blocks. The digest functions must stay reentrant and keep agreeing with the published values when threads hash at the same time.

Each digest function now takes a whole buffer, stream or file descriptor and writes the finished digest, returning its length. There is no way to feed bytes in pieces, so the multipart code cannot hash each part and the whole file from the same blocks. I am adding a small non-copyable object that owns one library digest context. It takes pieces through `Add`, and `Finish` writes the digest and starts over, so one instance can be reused part after part. I forward-declare `evp_md_ctx_st` so the header does not pull in the library. A failure stays sticky until `Finish`, which then returns 0, in keeping with "never a partial digest". With it, `CalculateMultipartMD5` and `CalculateMultipartETag` can take an optional `wholeDigest`.

In the same pass I want the one-shot functions to reuse a per-thread context rather than create one on every call. That is why the header comment changes from "keeps no state" to per-thread state. Tests should check that pieces, including an empty one, give the digest of "abc" and that a second `Finish` gives the empty digest. They should also check that threads mixing HMAC and MD5 get correct values, and that parts of 3 MiB plus 7 match digests made part by part, with the file left at its end.